The "Open with Corvale" entry in the file manager is only written when the user toggles it on the page. At start-up the app does no more than take back a change that a crash or kill cut short. When another application is installed or removed later, or the user changes their file associations, the entry goes stale, and it stays stale until the user toggles it again. While the entry is on, it should keep up with these changes. That includes changes made while the app was not running and changes made while it runs.

Today the header exposes finish_cut_explorer_change, and Application::setup calls it once. It queues a single job on the changes lane that calls finish_cut_open_with_change and nothing else. Nothing watches the desktop, so the entry's written state is whatever the page last set. I'm replacing that with follow_explorer_changes. It subscribes through services.watch_applications and queues one follow-up straight away. The follow-up runs in the same lane, so it stays in turn with the page's changes and stops running at shutdown like they do. Because the start-up work also runs in that lane, taking back a cut change should probably move into follow_open_with_entry, which still needs a look.

Notices come in bursts, and our own writes trigger them too. To cope with that I'm adding two pieces of state to ExplorerDeps. The first is follow_up_waiting, an atomic flag that is set with exchange, so at most one follow-up waits in the lane. It is cleared as the follow-up starts, so a notice that arrives mid-run still queues one more. The second is planned_state, a Guarded optional string holding what the readers read besides our lines when the entry was last planned. A follow-up that finds the same state plans nothing. That makes the notice from our own write a no-op. change_entry therefore records the page's own state after a successful change, and nullopt when the entry is off. A failed follow-up keeps the old state, so the next notice tries again.

In a follow-up, read_applications runs before the files are read, and only when the entry is registered and not packaged. That way the desktop reports any change that happens after the read. Tests should pin down several things: our own write doesn't cause a rewrite, a burst of notices yields one queued follow-up, an off entry is left alone, and a change made while the app was closed is followed at start.